After the host resumes from hibernation, a countdown that starts anew inherits the state of the earlier one if the freeze came within the second of its zero. It is then not announced and does not run its user command. Also, a scheduled shutdown that falls due while the host is already going down is not skipped, so its restore time reaches the next zero. Every countdown after a resume must be a fresh one, and a due shutdown during the end must be passed over.

On a resume, React_HostScriptEnded resets the react state and the zero state, but of the countdown it clears only ReactCountdown.cancel. If the host freezes within the second of the zero, announced and reachedZero still hold what the zero set. The next power-fail countdown then probably skips its announcement and its user command. I want to put the countdown back to idle through CountdownIdle and to clear announced (to -1) and reachedZero explicitly, rather than clearing single fields by hand as is done now. I still need to check that CountdownIdle leaves no other field that the resume should keep. A test should trigger a power fail, reach zero, resume, and then check a new announcement (code 6), a second run of the user command, and a normal end (code 7) once the power returns.

Sched_CheckDue passes a due shutdown over only while a countdown runs uncancelled. Between the zero and the end of the host script, remaining is probably no longer counting, so the check misses that window, and the restore time gets stored and used by a later zero. The logic that knows "end under way" lives in this file as the file-local EndUnderWay. I will expose it as React_EndUnderWay and declare it in the header, and the scheduler will also skip when it is true. A sched test should check that restoreMinutes stays -1 and that the zero after the resume sends SDA without a restore.